The guide's main window picture shows the ninth character, who has no ＨＰ, 忠誠, 素早さ or item box. A reader meeting the editor for the first time therefore sees an incomplete form. The guide should open on a character with every box, and the ninth character should get a picture of its own so its missing boxes can still be explained. The later pictures (large window and dialogs) should also show a complete character. The list of changes in its picture must still hold only the single edit made for it, with nothing added just by showing characters.

Right now the screenshot program builds a game folder from the default sample save, opens Data001.dat and presses button 309 to show the ninth character. It saves that view as window-small.bmp and takes every later picture from that same state. So the first image in the guide, and probably the large window image, show a character with several boxes missing. That is the wrong introduction. The first character also lacks 好感度, so the second character is the first one with every box, and that is the one to show.

I plan to show the second character for window-small.bmp, switch to the ninth and save it as a new window-ninth.bmp, then switch back to the second before the rest of the run. Switching back matters because the large window, the list of changes and the dialogs come afterwards and should sit on a complete character. I also want to stop using the bare 309. A helper along the lines of gui::ids::SpeedButton(n) names the button by character number and makes the second and ninth easy to read. 309 probably corresponds to the ninth, but I need to confirm the helper in the test driver maps numbers that way. If it does not exist there yet, I have to add it.

Showing more characters brings a side effect. If the sample save's item bonuses differ from what the game writes for each item, showing a character probably brings them into line and counts as a change. The changes dialog would then list more than the one edit the guide describes. Rather than hiding this inside the editor or skipping characters, I will build the sample save the way the game would write it. A small function can take DefaultSampleSave and, for every character whose itemIndex is at least 0, set itemBonus from datafiles::ItemBonusTable. Characters with a negative itemIndex have no item and keep their bonuses untouched. That covers the ninth, which has no item box. The index goes through size_t, so I should check that the table covers every index the sample uses. Both Data001.dat and the second slot's save (which only changes land and month) should use this function, so the slot dialog stays consistent.

Other places need updating as well. The header comment and usage text must mention the new file, and they should explain why the second character is chosen. The shell script that runs this under wine and Xvfb at 96 and 144 DPI probably copies or converts a fixed list of bitmaps, so window-ninth.bmp needs adding there. The guide pages should use window-small for the introduction and the new picture where the missing boxes are explained.

To check it, I will run the script at both DPIs and confirm six bitmaps appear. window-small should show every box on the second character, and window-ninth should lack ＨＰ, 忠誠, 素早さ and the item. The changes dialog picture should still list exactly one edit, which pins down that merely displaying the second and ninth characters adds no entries.